Several FTP test and benchmark sources each carry their own copy of the same small helpers: building client settings for the local test FTP server, and writing or reading files. The copies have already drifted; the benchmark's settings lack the short timeouts. The helpers should live in one shared place, so every user gets identical, quickly-failing settings.

Today the header that starts the local FTP server for a test only manages the server process and records the commands it receives. Every test file that talks to it defines a private SettingsFor in an anonymous namespace, plus WriteFile and ReadFile. The test copies set connectTimeoutS and lowSpeedTimeS to 5. The benchmark's copy sets neither, so it runs on whatever the defaults are. The benchmark's WriteFile returns a bool and does not use QVERIFY, which is also a real difference.

I am putting SettingsFor, WriteFile and ReadFile into the fixture header as inline functions. The header then needs ftpclient.h for kavro::FtpSettings, plus QDir, QFile and QFileInfo. The test-style WriteFile uses QVERIFY and QCOMPARE, so it only works inside a void function in a test. For that reason the benchmark keeps its own bool helper, renamed to WriteBenchFile so it does not clash with the shared one. The benchmark then picks up the 5-second timeouts through the shared SettingsFor. Each test file drops its local copies. The existing tests should build and pass unchanged, which confirms the shared versions behave the same as the old ones.